The pause-menu test opens the new-game dialog by calling the main form's pause routine directly, so it never checks what a player actually does: press Esc in the main window. It also never checks that the world keeps running while that dialog is open. A regression that breaks the Esc binding, or that freezes the simulation behind the pause menu, would pass unnoticed. The test should open the menu with a real Escape key press in the focused main window and confirm that the game keeps advancing frames while the dialog is up. The rest of the test should still exercise About, the splash and Escape.

Today `WhileOpen` schedules a single `QTimer::singleShot` 50 ms after the opener runs. Inside that one callback it spins `WaitFor` until `QApplication::activeModalWidget()` is non-null, then activates the dialog and hands it to `player`. That works when the opener calls `program.Form1.PauseAndMenu()` directly, because the dialog's modal loop is already running when the timer fires. It stops working once the opener only sends a key through `Xdotool`. The key arrives asynchronously, so the one-shot can fire before any dialog exists. Its `WaitFor` then processes events itself, the Escape event gets delivered from inside that nested wait, and the dialog's own exec loop ends up running under the timer callback. The callback cannot finish until the dialog closes, which is the wrong way round.

So I'm replacing the one-shot with a repeating 50 ms `QTimer`. Each tick checks `activeModalWidget()` and returns at once if nothing is there, so no tick blocks before a dialog exists. Once the key-opened dialog starts its loop, the next tick fires inside that loop, sees the dialog, stops the timer, and only then runs the activation and `player`. The timer has to stop before `player` runs. Otherwise, while `player` waits on the splash over the dialog, a later tick could re-enter and treat whatever modal widget is active as a new dialog. This approach works both for openers that show the dialog at once and for ones that go through a key. The existing callers stay valid, and the 30-second guard that calls `done(-2)` on any leftover `QDialog` stays as it is.

In the test itself, the earlier About/splash step leaves focus uncertain, and xdotool delivers keys to whichever window has focus. Before sending Escape, I activate `window` and assert with `WaitFor` that it is the active window. Otherwise the keystroke could go to the splash or nowhere, and the test would only fail after the 30-second guard.

For the "world runs on" part, I record `program.Form1.GLCadencer1.ProgressCount()` when `player` starts. Near the end, before the closing Escape, I wait for the count to rise by more than 10. That is enough margin to rule out a stray frame or two while the dialog opens, and it doesn't depend on exact timing. I still need to confirm that the cadencer exposes such a counter and that it only counts frames it actually progresses. The value is recorded inside `player`, after the dialog is up, so frames counted before the dialog opened don't satisfy the check.

The test should pin down that Escape in the focused main window brings up a modal dialog whose `LabelSuggestion` starts with "GAME PAUSED". The About click should still show and dismiss the splash. The cadencer should keep advancing the whole time the dialog is open. A final Escape should leave no active modal widget.